Writing many rows through a forward-only, table-opened recordset on a SQLite connection costs more than it should. Every AddNew/Update reads the new row back straight away, and every insert first asks SQLite for the schema version. Bulk loads pay both costs on every row, even though the caller usually never looks at those rows again. The insert should only write the row. A row the caller has just added should be read back only when a field other than its identity is read or changed, and it should then show what the database stored, defaults included. The identity value should be available without any read-back.

Today insertRow does three things per call. It steps a kept PRAGMA schema_version statement and finalises every kept statement when the version has moved. It finds or prepares a pair of statements per table and column list: the INSERT and a "SELECT rowid AS …, * FROM t WHERE rowid = ?" read-back. It then runs both and returns the full row. The read-back is the part a bulk writer never needs, and the pragma step is an extra round through SQLite on every row. The pragma check exists because a read-back prepared with '*' could expand to a stale column list after a schema change.

The need, then, is to split insertion from reading. I'll make appendRow do only the INSERT and return sqlite3_last_insert_rowid as a Variant. I'll make readRow take a table and a key and run the read-back. insertRow stays as appendRow followed by readRow, so existing callers see the same behaviour. The Backend base class gets defaults: appendRow falls back to insertRow and returns the first value, so other engines keep working unchanged.

I could keep the schema-version check and just skip the read-back, but I think the check is unnecessary. sqlite3_prepare_v2 statements are re-prepared by SQLite itself when the schema changes. An INSERT names its columns, so a column that has gone fails the same way a freshly prepared statement would. For the '*' read-back, the risk is a stale column description. SqliteCursor is built fresh on every readRow and describes the columns anew, so it follows the table as it is now. That lets me drop schemaVersion_ and insertStatementsSchema_. The kept statements then live until the connection closes. forgetInsertStatements must finalise both maps, and the destructor no longer finalises a pragma statement. The read statements get their own map keyed by table alone, because the SELECT doesn't depend on the column list.

Per-row string churn matters too. I'll build the lookup key in a member, insertKey_, reusing its storage instead of concatenating a new wstring each call. One correctness point: on a failed step the INSERT was reset but its bindings were left in place. I'll clear them too, so a later call can't pick up stale values.

The recordset needs to know the identity value without reading back. rowKeyColumn asks pragma_table_info for the primary-key columns and returns the name only when exactly one exists and its declared type is INTEGER, since only then is the column an alias of the rowid. A composite key, or an INT-typed key, gives "". I need to confirm that the "int identity" DDL translation really yields "INTEGER" as the declared type, or the test's ID lookup would need a read-back. The recordset side then maps that name to a column index, defers read-back until a non-identity field is touched, and settles pending rows before save and getRows. That logic sits in the recordset, not here.

The test should add thousands of rows on a forward-only recordset within a transaction and check that the identity reads correctly after each Update. It should check that no rows are held and that the table holds every row with a = id. On the first read of another field, the default value should appear. Changing a field after Update should change that stored row. An existing test already covers rows added across table changes; it must keep passing without the version check.